The reflection tests in this file say the same thing in more lines than they need. Paired checks are split across separate assertions, a helper is spread over several lines, a read-only setup struct isn't const, and the handler declarations sit behind a `protected:` that buys nothing in a test class. Other test files are being tightened the same way. I want this file brought into line: shorter and easier to scan, with exactly the same behaviour checked. No check should be lost or weakened, and a failure should still show both values that disagree.

Right now `CReflector` defines `Saw` as a multi-line `std::any_of` search over `m_log`. It then switches to `protected:` for its afx_msg handlers (`HScroll`, `VScroll`, `ParentNotify` and the rest). Nothing here needs that access level. The message map is declared inside the class, so the handlers are reachable either way. The neighbouring test files are dropping the same `protected:` sections. So I'll fold `Saw` onto one line and let the handlers sit under the existing `public:`. Every handler keeps its signature and what it logs, so the message map still binds to the same functions.

In the owner-draw list box test, two `EXPECT_EQ` calls check `DeleteString(0)` returning 3 and `DeleteString(17)` returning `LB_ERR`. I want one assertion that compares `std::make_pair(3, LB_ERR)` against a pair of the two calls. The catch is that C++ does not fix the order in which function arguments are evaluated, so the out-of-range delete may run first. I checked that this doesn't matter. The list holds four items and 17 is out of range whether or not index 0 is already gone, so that call returns `LB_ERR` either way. Deleting index 0 leaves three items whenever it runs. The `g_nLiveLetters` check after it still expects 3, which confirms that only one item was freed. Both pair members are `int`, so the types line up, and gtest prints both pairs when they differ.

At the end of the scroll/parent-notify test, the code saves `child.m_hWnd` as an `HWND` and, after `DestroyWindow`, asserts the last log entry's `a` and `b` separately. I'll cast the handle to `LPARAM` once, before destruction, and keep it in a const local. Then one pair comparison checks `(UINT(WM_DESTROY), lParamChild)` against `(m_log.back().a, m_log.back().b)`. The `UINT(...)` cast keeps the expected pair the same type as the actual `SEntry` fields, `UINT` and `LPARAM`. The handle still has to be captured before `DestroyWindow`, or the value would be gone. As before, the check assumes the log is non-empty after destruction, which the preceding `WM_PARENTNOTIFY` wait does not guarantee, since it is only an `EXPECT_TRUE`.

The `INITCOMMONCONTROLSEX` struct is only read, by address, through `InitCommonControlsEx`, which takes a const pointer, so I can declare it const. What has to hold afterwards is what held before: sorting through `CompareItem`, `DeleteItem` freeing only the removed item, and parent-notify delivery for both button-down and destroy. The only differences should be fewer lines and combined failure messages.